The configuration singleton only loads and saves group membership and zpf.cnf today. Initialize leaves placeholder steps for the admin password, the weekly schedule, the category list, the phrase, no-filter and pass-URL lists, the IP lists and the accounts. SaveAll writes only the groups and zpf.cnf. zpf.cnf also drops every per-category setting, and a newly added group gets no schedule entry. The whole configuration should load and save in one call, with per-category values read, written and reset to category defaults. Callers should not have to handle each file themselves.

Right now Initialize runs steps 2, 5 and 7 for real: it reads the group list, sizes cnfData to one record per group, and reads zpf.cnf. Every other step is a comment promising the piece arrives later. SaveAll writes group.cnf and zpf.cnf, and it casts phraseEuc to void because nothing consumes it yet. In applyKey, any key that is not a known field falls into the final branch and returns false, and that includes the per-category keys containing "fdb". appendGroup writes no category lines at all. As a result a zpf.cnf round trip loses every category setting.

The supporting types now exist: the category list, the schedule, IPlist, IPDatalist and CPassWordData. I add them as members of the singleton, and the schedule, IP data list and password data each get a pointer to groupList. Then I fill in the steps in order, keeping the pattern each step already uses: call the reader and set failed on a non-zero or true return, but keep going. One failing file should not keep the others from loading. Step 1 calls ReadPassword and ignores its result, as the comment says. Step 6 builds a defaults vector from each category's defaultValue and assigns it to every group's categoryStatus. Stale entries are included so that indexes line up with the list. This has to happen before ReadZpfCnf, so that values in zpf.cnf override the defaults and categories missing from the file keep theirs.

For the "fdb" keys, applyKey asks categoryList.FindKey for the index. If the index is negative or beyond categoryStatus, it returns false, which keeps the existing unknown-key behaviour instead of writing out of range. appendGroup writes, for every category, a comment with the display name and then key=value. It falls back to the category default when the group's status vector is shorter, because a group added after Initialize might have one. AddGroup also calls timeCnfList.AddGroup so the schedule stays in step with the group list.

The standalone edition has no IP lists or accounts. In that case I clear ipList, ipDataList and the accounts instead of reading them, so a re-Initialize does not keep stale network data. The network edition reads iplist.cnf and ippass.cnf, points passWordData at passwdPath, and initialises it. SaveAll writes everything in the same spirit. The schedule goes right after the groups. phraseEuc now goes to WritePhrase. The password goes last, and its failure counts rather than passing silently. SaveAll writes the IP lists even in standalone mode. That writes whatever they hold, which is empty after a standalone Initialize, so I should check whether that is acceptable there.

The category list needs its path before Initialize. The constructor builds paths from baseDirectory(), so I move all of that into a public SetDefaultPaths, including the category2.cnf path. That way a process that changes its program directory after the first getInstance can rebuild the paths. The constructor calls it and still sizes cnfData to the group count, so the accessors stay safe before Initialize.

Tests should pin down several things. Category defaults are applied and then overridden by zpf.cnf values. An unknown "fdb" key is rejected and does not corrupt state. A save followed by a reload reproduces the per-category values in list order. Stale categories keep their slot. The standalone edition leaves the IP and account lists empty. Adding a group extends the schedule. A failure in one file still loads the rest and reports failure.